The service never checks each unit's download window: the periodic check only reloads settings and frees finished workers, so scheduled PABX downloads never start. Console download requests also have no home, and runs left open by a killed service stay open. The service should schedule and launch downloads itself.

Today the service header keeps the download and SD-card thread lists, the log, the alerts and the database service. BDVerificaDownloadPeriodo reloads the general configuration and frees finished workers, and a comment admits the window comparison is still to come. I want a scheduler object owned by the service, held in a unique_ptr next to downloads_ and sdcards_, with an accessor so the console requests and the status server's EstaNaListaPABXDownFTP can reach it. Its lifetime should run from start-up until the stop work.

The ordering matters. The scheduler holds references to both thread lists, so ServiceStart must create it after them and reset it before them. EncerraServico must reset it after laco_ and before the lists. Its constructor also needs the log, banco_, alertas_, relogio_ and a way to read the current configuration values. At start-up it should close history rows that a killed run left open. Once it is running, BDVerificaDownloadPeriodo can call it between two LiberaThreadsConcluidas calls. The accessor can return null before ServiceStart runs, so callers must check for that. Tests should pin down that the check launches a download inside a unit's window and that a restart closes the interrupted history.